Callers cannot find out which USB receivers the open routine accepts, or in what order it tries them. Tools that list attached devices, or that explain why nothing was found, need that list instead of hard-coding the IDs a second time and risking drift.

Today the header offers fe_open, fe_close and fe_link_down, but nothing that reports which USB vendor/product pairs the open will accept. That list probably sits private to the implementation, so any tool wanting to probe for the receiver or print a helpful message must copy the IDs. I'd rather expose the existing list through an indexed accessor, fe_receiver_identity(index, &vendor, &product), which returns false once index runs past the last entry. The order the open tries them in is part of the contract. An indexed query keeps the table itself private and avoids exposing a count constant or an array whose layout callers would then depend on.

The header needs <cstddef> for size_t. The implementation has to answer from the same table the open walks, so both can't diverge. Index zero must always be valid, and the first out-of-range index must return false without touching the output pointers. A test should iterate until false, check that the count matches what the open attempts and that the order matches, and check the bound.